Lightweight polylines take more memory than they need. Drawings hold huge numbers of them, and nearly all lie flat in the world XY plane at elevation zero with no thickness. Even so, every polyline stores its own elevation, and its vertex list sits in an ordinary heap allocation. We want an ordinary flat polyline to cost as little as possible while behaving exactly as before. That covers elevation, normal, thickness, exploding, paths, pieces, transforms, and reading and writing DWG fields in the same order and format.

Today AcDbPolyline keeps two pieces of placement data in two places. The normal and thickness live in mExtrusion, a cadhost::RareFields<cadhost::Extrusion>. That wrapper probably takes no storage of its own while the values are at their defaults. The elevation, though, is a plain double member, mElevation, stored in every instance. Most polylines have elevation zero, so that double is wasted. The vertices are a std::vector<Vertex> with a general heap block behind it. The members are also ordered so that the two bools sit between the vector and the double, which leaves padding.

The cause is that elevation was never grouped with the other "almost always default" placement values. Normal, thickness and elevation together describe the plane the polyline lies in, and they change together rarely. So I am folding all three into a private Plane struct inside the class. Its defaults are normal (0,0,1), thickness 0 and elevation 0, and I hold it in a cadhost::RareFields<Plane> named mPlane. I considered keeping cadhost::Extrusion and only adding a second rare field for elevation. That would give two rare-field handles instead of one, which works against the goal, and the existing pointer-to-member setGeometry and set helpers already handle any field of the held struct. The entity-side work on linetype and linetype scale follows the same idea: rarely non-default values only take room when they are non-default.

Every reader of elevation, normal or thickness now goes through mPlane. That covers the inline accessors in the header, toWorld, buildPath, explode and pieceBetween. pieceBetween gets simpler, because copying mPlane carries all three values in one assignment. setElevation, setNormal and setThickness go through setGeometry with &Plane::elevation, &Plane::normal and &Plane::thickness. setNormal still rejects a zero-length vector with eInvalidInput and stores the normalised vector. In assignPath the elevation is taken from the first segment's start in plane coordinates. If there are no segments, the current mPlane->elevation is kept. It is written through mPlane.set, as is the new normal. The path is then invalidated as before.

The vertex list becomes a cadhost::PooledVector<Vertex>, so its storage comes from the block pool rather than the general heap. The temporary vector built in assignPath has to be the same type so that the move into mVertices still works. I also reorder the members so mClosed and mPlinegen come first. They can then fill the tail of the base entity's last word, with the pooled vector and the rare-field handle after them. The header needs BlockPool.h for the pooled types.

Serialisation must not change. dwgOutFields still writes elevation, then normal, then thickness. dwgInFields reads those three in the same order into a local Plane and assigns it in one go, so existing files round-trip unchanged. I still need to check whether RareFields::assign drops storage when the assigned Plane equals the default. Other code may still use cadhost::Extrusion with polylines, probably the transform path or exploding helpers, and that needs a look so nothing still expects mExtrusion.

Tests should pin down behaviour rather than layout. A default polyline should report elevation 0, normal (0,0,1) and thickness 0. Setting each one alone should not disturb the other two. A DWG out/in round trip should keep a non-default elevation together with a tilted normal and a thickness. assignPath on an empty path should keep the old elevation. A piece taken with pieceBetween should inherit the whole plane. Exploding a thick, tilted polyline should still pass the same normal and thickness. Many vertex insertions and removals should keep their values, with the pool itself covered by the block pool tests.